Looking up senders (listing them, or finding one by name) in a namespace where nobody has sent yet should not leave a registry file behind. It should also not be reported as a failure. An empty namespace should list no senders, and a named lookup there should say no live sender has that name.

Registry::current is gaining a create flag that defaults to false. Without it, open_registry_file makes and repairs nothing and reports a missing registry as SpoutStatus::NoSender. That moves a new case into list_senders and find_sender: a null registry can now simply mean nobody has sent here yet. Today list_senders hands its outcome straight to current. So that NoSender status would reach the caller of a listing, which should just get an empty vector. I'll collect the reason in a local Outcome and copy it out only when it is something other than NoSender, so a real failure still surfaces.

For find_sender, I want the empty case to match what an empty registry gives: NoSender naming the sender asked for. So a missing registry is treated as "not found" and falls through to the existing message. Any other status is returned untouched. When outcome is null it still returns nullopt.

Tests should check, in a fresh namespace, that listing returns empty with no error and creates no file. A named find should give NoSender with the name. A genuinely unavailable registry should still report its own status.